The command-line option parser still uses C-style casts. It casts the calloc result for a new option, and it casts the void target pointer when it stores an int, a double, a string or a flag value. These casts hide what kind of conversion is taking place, and they stand out against the rest of the C++ code, which is being moved to named casts. The parser should use explicit C++ casts throughout, behave exactly as it does now, and follow the project's formatter layout.

Each option the parser handles holds a void pointer target and a type. newOption gets its memory from calloc and casts the result. storeOptionValue writes through the target as an int (after range-checking the parsed number and narrowing it to int), as a double, or as a char buffer through strcpy. parseOptions sets flag targets to 0 when the argument is the minus form and to 1 when it is the plus form. Every one of these conversions is a C-style cast. A C-style cast can silently act as a const_cast or a reinterpret_cast, so a reader cannot tell its intent.

All of these conversions are either from void pointer to object pointer or between arithmetic types, which is exactly what static_cast covers. I use static_cast everywhere and no reinterpret_cast. The narrowing of n to int stays a static_cast to int, and the range check in front of it stays as it is. The same rewrite is under way in the fuzzers, the GUI tests and the scene code, so this file should match them. While I am editing, the formatter rewraps the "value longer than" fprintf call. Only the line breaks move, and the message and its arguments stay the same.

Nothing should change at run time. Existing option-parsing tests should pass unchanged. It is worth confirming that they check an int, a double, a string refused at OPTION_STRING_SIZE, and both flag forms, because those are the paths these casts touch.